Reminder preferences, whether reminders are on and the hour of a deadline's morning reminder, are read and checked only inside the app's settings object. Other programs, such as a planned command-line reminders command, cannot honour them the same way. Every program should read them identically.

Right now the planner's Settings holds only deadlineHour, defaulting to 9, and has no notion of reminders being switched off. The key strings "reminders.enabled" and "reminders.deadlineHour" and the hour check live in an anonymous namespace in ReminderSettings. That check takes a value that converts to an int from 0 to 23, or falls back to the default. Any second reader would have to copy that logic, and the copies would drift apart. So I move the keys, the default hour and validHour onto Settings itself, and add an enabled flag that defaults to true. I also give Settings a static read that takes a QSettings, so the planner's own type describes what is stored.

ReminderSettings then builds itself from Settings::read and uses the shared keys and validHour in its setters. The command-line program's new reminders command can probably call the same read. Edge cases a test should pin down: a missing enabled key reads as true, and an unset, non-numeric, negative or 24 hour reads as 9. Writing an out-of-range hour through setDeadlineHour should store the default.